WriteFully, WriteFullyAt and ReadFullyAt each carry their own copy of the same loop: retry when a call is interrupted by a signal, continue after a short count, and stop with a set errno when a call transfers nothing. The copies differ only in which system call they make and what errno a zero result leaves behind. Because of that, a fix to the retry or error handling has to be made three times and can drift between them. I want the repeated loop written once, with every caller keeping exactly its present results and errno behaviour.

Today each of the three functions has its own while loop. It calls write, pwrite or pread on the rest of the buffer and retries when the result is negative with errno EINTR. Any other non-positive result returns false. The two write paths set errno to EIO on a zero result. ReadFullyAt sets errno to 0 on a zero result, meaning the file ended first and no call failed. Otherwise the loop advances the pointer, shrinks the size and, in the positional variants, advances the offset. Only the call and that one errno value differ between them.

I'll put the loop into a file-local template, Whole, in an anonymous namespace. It takes the total size, the errno to set when a step returns zero, and a callable that receives the count done so far and returns the ssize_t from one system call. Counting `done` upward lets each caller build its arguments as p + done, size - done and offset + done. The captured size and offset never change, so the lambdas can capture by reference without any hidden mutation. I prefer a callable over passing a function pointer plus arguments, because write and pread/pwrite take different parameter lists and a lambda covers both without overloads. The errno for a zero result stays a parameter, so ReadFullyAt keeps its "ended early, errno 0" signal. I'll move that explanation into a comment at its call site.

For edge cases, a size of 0 still returns true without making any call, as the old while (size > 0) did. EINTR still retries the same range because `done` is unchanged. Negative results other than EINTR leave errno as the system set it. The offset arithmetic keeps its cast to off_t as before.

Tests should pin these down:
- Short writes and reads complete.
- A read past end of file returns false with errno 0.
- A zero-byte request succeeds.
- Positional reads and writes land at offset + done across partial transfers.